Curve point symbols (plus, cross, dot, disc, square, diamond, triangles, open or solid) are only available inside the plotting code, at one fixed size. Other plot elements need the same symbols at a size they choose, so markers stay consistent across the plot.

Today pointStyle maps a point type to a QCPScatterStyle. Types 0 to 11 select plus, cross, circle, disc, then open/solid pairs of square, diamond, triangle and inverted triangle. Any type outside that range falls back to 3, the disc. Types 3, 5, 7, 9 and 11 get a filled brush. The size is hard-coded at 6, except type 2, the small open circle, which is 3. Nothing outside that file can ask for a symbol, and nobody can choose its size.

I will declare a shared function next to linePen that takes the type, colour and a pixel size. pointStyle becomes a thin wrapper that passes 6, so its existing callers keep working. I am not adding a size argument to pointStyle, because other code could not reach it anyway. The delicate part is the dot. To keep pointStyle's output unchanged, the new function probably has to draw type 2 at half the requested size rather than ignore the special case. A test should check that at size 6 every type 0 to 11, plus an out-of-range type, matches the old shape, brush and size. At other sizes it should confirm they scale. The header only forward-declares QCPScatterStyle, so callers still need the full include.